The shared app types have moved to separate namespaces. SelectionMap is now in domain. WorkflowError, WorkflowErrorKind and new_workflow_error are now in app_ports. The compare-request checks test still names them without qualification, so it no longer builds. The test should compile again with unchanged expectations.

The compare-request checks test builds a table of cases. Each case has a source, a target, a SelectionMap and an optional refusal text. For each case with a refusal, it asserts that the returned error equals new_workflow_error(WorkflowErrorKind::Validation, text). Both names used to resolve in the test's enclosing app namespace. Now SelectionMap lives in domain, and the workflow error helpers live in app_ports, so the unqualified uses fail to resolve. The fix is to spell out domain::SelectionMap in the Case struct and qualify app_ports:: on both the error constructor and the kind.

I could add using-declarations at the top of the test instead. But the neighbouring tests qualify these names inline, and I want the files to stay consistent. The behaviour under test stays the same: the case order, the refusal comparison and the Validation kind are all as before. Only the names change. Any other unqualified uses further up in this file probably need the same treatment, so I still need to check those.